The status strip's key hints are written as fixed whole sentences per mode, separate from the command tables. If a mode's keys change, the strip goes stale. I want the strip to name each mode's actual keys, taken from what that loop really handles. It should read exactly as it does now, in German and in English.

Today stripText in this file passes g.ui.stripKeys through translated<PanelTexts>, just like stripNote. That works because updateGameStrip stores German source sentences, such as the play and editor key lines, and translation happens when the text is shown. Once the keys come from the command tables and key-help rows, each piece is translated on its own: the words with PanelTexts::tr, the names with PanelTexts::tr or as the list of keyboard shortcuts gives them. The pieces are joined as "name: word", two blanks apart. The finished string is no source text, so translating it again would look up a key that doesn't exist. So stripKeys should be held as shown and passed straight through. stripNote stays a source and stays translated. showStripText needs the same split for StripField::Keys. The letter-display hint must therefore be translated where it is chosen. It is no longer a stored source.

A test should pin both languages: stripKeys of the play and editor tables must equal the old sentences exactly. The comment in stripText should say why keys and note now differ.